With two main windows open, closing a report viewer in one of them can silence the other. While the close is still in progress, activating a viewer in the second window leaves that window's status line stale. It should show the activated viewer's own "Navegando: Página X de N" text but does not. Each main window should keep its status line to itself. A close in one window must leave that window's status as it is and must not stop a viewer in another window from announcing its page when it is activated.

The existing test statusSegueAJanelaDaFrente checks that the status line follows the front viewer within a single main window. Nothing checks what happens across two windows. Activating a viewer normally makes it emit StatusNavegacao with its current page, and its main window shows that text. Closing a viewer has to keep that window's status from being rewritten by the activations the close sets off. Those activations arrive without the event loop running in between. The most likely cause is that the "closing, stay quiet" state is not scoped to the main window doing the close. While t closes a viewer, an activation in u is swallowed as well. I still need to look at where that state is kept and how it is checked.

The fix I want ties that quiet period to the window that owns the closing subwindow. A closing MDI window then ignores only its own activations, and every other window keeps reporting. The other approach is to drop the suppression and let the status be recomputed after the close. I'd rather not do that, because the close itself must still keep its window's status unchanged.

The new test fecharNumaJanelaNaoCalaAOutra pins this down. It builds two PrincipalTeste windows with three analyses each and moves u's first viewer to page 2. It then activates u's third viewer, so u's status starts with "Navegando: Página 1 de ". Next it activates and closes t's third viewer and records t's status. With no events processed, it activates u's first viewer again. It expects exactly one StatusNavegacao from that viewer, carrying "Navegando: Página 2 de N" with N from TotalDePaginas(). It also expects u's status to show that same text and t's status to equal the recorded value.